On Linux hosts whose transparent huge page defrag setting makes a faulting thread reclaim and compact memory (for example "madvise", "defer+madvise" or "always"), our large blocks advised for huge pages can stall for seconds when memory is full of page cache. That is far worse than just using small pages. The advice should only be given where the system hands out a free huge page or none, and never blocks. Separately, freed heap memory from large transient structures should be returnable to the system on request, so later steps do not peak higher.

Right now adviseHugePages skips only null blocks and blocks below kHugePagesMinBytes. It then rounds the range to huge-page boundaries and issues the advice. Whether that advice stalls depends on the kernel's defrag mode. Under "madvise", "defer+madvise" or "always", the faulting thread compacts memory for an advised region. On a box full of page cache that costs far more than the page faults we meant to save. Only "defer" and "never" give a huge page when one is free right away and otherwise fall back quietly.

So I read /sys/kernel/mm/transparent_hugepage/defrag once and cache the answer in a function-local static next to the cached page size. Parsing goes into a separate pure function, hugePageAdviceWithoutStalls, so tests can feed it fixed strings. It takes the text between the first '[' and the next ']' and accepts exactly "defer" or "never". A null pointer, empty text, or an unclosed bracket all mean no advice. If the file cannot be opened, the buffer stays empty and we also decline, which is the conservative choice.

The header comment on adviseHugePages needs a note about this condition. A test should cover each of the five settings, plus empty, unclosed and null input.

Separately, keepLargeBlocksForReuse raises the trim threshold, so freed pages stay in the heap. I'm adding releaseFreeMemory as a thin wrapper over malloc_trim(0). Callers can use it right after dropping a big transient structure, such as the reader geometry or a dropped export state.